When the console's output descriptor stops being read, as with a paused terminal or a pipe nobody drains, logging misbehaves. Queued console lines pile up in memory without limit, and an error log first waits for the console to be flushed, so it can hang indefinitely behind a blocked write. I want console logging to use bounded memory and never block a caller for long, even when output is stalled. Lines that cannot be kept should be dropped whole. Once output drains again, a single warning line should say how many were lost, at the place where they went missing.

Today `LineWriter::Write` appends every line to `queued_` with no limit. The helper thread in `Run` gathers for one `delay_` window, then calls `Flush`. `Flush` takes `write_mu_`, swaps the queue out in `WriteQueued` and calls `WriteAll` on `fd_`. If nobody reads `fd_`, that `WriteAll` never returns, and it holds `write_mu_` the whole time. Meanwhile every `Write` keeps appending, so memory grows without bound. `errorLog` calls `FlushLogs()` before writing to stderr, and that probably ends up in the same `Flush`, so it waits on `write_mu_` forever. A stalled console therefore swallows error logs as well. The destructor's trailing `Flush` after the join has the same hazard.

I will make the helper thread the only writer, and give the queue a bound, `max_queued_`, passed to the constructor. In `Write`, a line whose prefix, text and newline would push `queued_` past the bound is dropped whole rather than cut. That way every line that reaches the descriptor is intact. I count drops in `dropped_` and record `gap_at_`, the queue offset at the first drop. When the helper swaps out a batch, it inserts a line built by `DroppedLinesLine(dropped_)` at that offset, so the count appears where the missing lines belong and not merely at the end. Blocking writers until space frees up would bound memory, but it would stall every logger behind a paused terminal, which is the thing I most want to avoid. So I drop.

`Flush` then becomes a wait on progress instead of a write. I keep two byte counters: `taken_` for bytes accepted into the queue, and `done_` for bytes the helper has finished writing. `Flush` snapshots `taken_` and returns at once if `done_` already covers it. Otherwise it sets `flush_` so the helper cuts its gathering window short, wakes the helper, and waits on a new `written_` condition variable until a deadline. It returns whether everything up to the snapshot went out. `errorLog` calls `Console().Flush` with a 100 millisecond limit. Ordering against console output is then best effort, but stderr is never held hostage. `Queued()` exposes the current queue size for tests.

`Run` has to change in two ways. First, its sleep condition must include `dropped_ == 0`. A single line longer than the bound gets dropped while the queue is empty, and the helper would otherwise sleep and never report it. Second, closing must drain rather than return. The helper exits only when the queue is empty and nothing is dropped, and the window wait ends early on `closing_`. That makes the destructor's extra `Flush` unnecessary. It also removes `write_mu_` and `WriteQueued`. The lock is released around `WriteAll`, and `done_` is set to the `taken_` value captured when the batch was swapped. Lines written during the slow write are not falsely counted as done.

There are edge cases in where the count lands. Lines that still fit after the first drop are appended after `gap_at_`, so they follow the count line. All drops since the last batch fold into one count at the first gap. After a swap, `dropped_` resets, so a later stall produces a fresh count in the next batch.

The test should use a pipe with a small bound, 1 << 20 bytes, and write many 60000-byte lines while nobody reads. It should check that `Queued()` never exceeds the bound, that the writes do not block, and that a short `Flush` returns false. Then it starts a reader, writes "after", and expects `Flush` to succeed. The output must contain the dropped-lines line with the right count, immediately followed by "after". Its total size must equal the whole lines plus the count line, which proves no line was cut. An engine-level check probably wants `hold_stdout` to hold the child's stdout and then `ReleaseStdout` to let it drain.